The way an amount is shown with its balance side, grouped to two decimals, right-aligned, then "(借)" or "(贷)", is spelled out by hand in several places: balances, ledger labels, printed balances, net amounts and report table columns. The fixed-asset printouts each keep their own private copy of "amount that prints 0.00 when zero". These copies can drift apart, and a change to the marks or the number format would have to be made in each one. I want one shared form that every printout and balance column uses, with exactly the output they produce today. Comparing two amounts in whole cents and keying a voucher category by its first three characters should be shared in the same way.

Today formatBalance, printedBalance and the anonymous ledgerForm each build their text as plat::alignRight(plat::formatGrouped(x, 2), width) and attach a literal "(借)" or "(贷)". formatBalance and printedBalance put the mark after the amount; ledgerForm puts it before, with a width of 14. formatAmount uses the same grouping but returns "" for an amount that is zero in cents. Elsewhere, netText and sideText repeat the pattern, and two fixed-asset printing files each define a local printedAmount.

I plan to split this into three small shared helpers. amountText is the unconditional right-aligned grouped amount, and formatAmount becomes its zero-suppressing wrapper. sideMark maps a debit/credit enum to the mark. amountWithSide is amountText followed by the mark. I keep the side decision out of the helper on purpose, because the callers use different rules. formatBalance tests x > 0 after the zero check. printedBalance treats anything not below zero as debit and prints zero as "0.00(借)". netText decides on roundToCents(x) >= 0. sideText compares the exact difference. A signed-balance helper would flatten those rules, so each caller picks the side and passes the amount as it should print. ledgerForm keeps its mark-first order by concatenating sideMark and amountText itself.

The fixed-asset printedAmount called plat::formatGrouped(v) without a decimals argument. amountText passes 2, so I still need to check that the default there is two decimals, or the printed registers would change. One of the printouts files that used printedAmount needs the common helpers include. Because formatAmount now calls amountText, amountText has to be declared in the header before the definitions. I am also adding equalInCents and categoryKey as the shared cent comparison and three-character, blank-padded category key, probably for call sites elsewhere.

A test should check that the output is unchanged, byte for byte. formatBalance should give the debit mark for positive input, the credit mark with the absolute value for negative input, and "" when the value is zero in cents. printedBalance should give "0.00(借)" at zero. ledgerForm should put the mark before the 14-wide amount. amountText should give a right-aligned "0.00" for zero, and equalInCents should agree with the half-up cent rounding.